Attaching the current settings works for one map file at a time, and it modifies that map in place. Users need a way to attach the settings to every map in a folder and write the results as copies into another folder, leaving the originals untouched. The per-map outcome should be reported, including companion files copied along, and maps that could not be attached.

Today attachToMap takes a single map path. It edits the document's header group, runs the attach, informs on success, raises an error on failure, and then shows any warnings. Nothing handles a folder, and nothing writes copies elsewhere. I am adding attachToCopies, which takes a maps folder and an output folder. It gathers the maps with core::mapsNamedBy. If none are found it reports an error naming the folder and stops. Otherwise it runs core::attachSettingsToMaps inside underProgress, so the long batch gets progress and retry. The call sits inside the same header edit that the single attach uses, so the document is touched the same way.

The reporting has three outcomes. If compilation fails, a cancellation goes through tell and a real failure goes through error. If every map is ok, the user sees batchSummary with inform. If some maps failed, the same summary goes through error, because partial failure should not look like success. That check uses std::ranges::all_of, which needs <algorithm>. Warnings are shown after any of these. The menu action MnuMapAttachCopies also needs wiring and availability handling. The test should pin down four things: the two folder-picker captions, the summary text including the companion file that was copied along, that the original map is unchanged, and that choosing the maps folder itself as the output reports "not attached" and leaves the map intact.